In the fuse form, the value labels and the bit checkbox captions show text taken from avrdude's transfer file. Today that text can be read as rich-text markup, and any "&" in a caption is taken as an accelerator marker, so it gets swallowed or underlines a letter. These fields should show the file's text exactly as it stands.

createValueLabel builds each value QLabel with only a name and geometry. That leaves Qt's default text format, which is probably auto-detect. So a value from avrdude's file that looks like HTML would be laid out as rich text, and could even make the label try to load something. The value is plain data, so I set Qt::PlainText on the label when I create it. That covers every label the helper makes, and no caller needs to change. A general escape at each setText call is the other route the code suggests, but setting the format once is simpler and cannot be forgotten.

In show_session_description, the captions go straight into TsuiCheckBox::setText. A button treats a single "&" as a mnemonic. Escaping each "&" as "&&" keeps the caption literal. I copy the string before calling replace, so the session's captions stay untouched. A test should feed captions and values that hold "&", angle brackets and tags, then check that the displayed text matches the file exactly.